When vortiq runs while an editor is still saving a source file in place, it can read a file that is only half rewritten: the first part new text, the rest old. The stamps before and after reading may then match, and the header it writes would mix old and new declarations, or be built from a torn read. The run should notice that another program still has the source open for writing and wait for that writer to close it, so that it reads the new text whole. If the writer never finishes, the run should only be held up for a bounded wait, not indefinitely. This matters on both Windows and Linux.

Today the run judges a source by its stamps, the size and time taken before and after the read. A save in place that writes in pieces within one tick of the file system's clock leaves the same stamp, so both readings can look alike and both be torn. The stamps alone cannot tell that a save is still under way. What I need is a direct question to the system: does any handle with write access hold this file open right now? If so, pause and ask again.

On Windows I can ask by reopening the handle with ReOpenFile, sharing reading and deletion but not writing. That is refused with ERROR_SHARING_VIOLATION while a writer is open. On Linux a read lease through F_SETLEASE is refused with EAGAIN under the same condition. While the lease is held, the kernel may send SIGIO, so it has to be ignored. Other refusals, such as EACCES or EINVAL, give no answer, and the stamps decide as before. The pauses should reuse the growing busy schedule that RetryWhileBusy already uses, about two seconds in all, so kBusyPauses moves out of the Win32 header into a shared platform header. Its element type becomes int, because the POSIX side has no DWORD. A SourceFile::Pause wraps Sleep or nanosleep.

The Windows test needs to cover both outcomes. First, it opens the source for writing and writes half the new text over the old. Then it starts the run, waits until the run has the file open for reading, pauses 300 ms, writes the rest and closes the handle. The header must then declare New1 and New2, and the exit code must be 0. Second, a writer that opens the file and never writes must still let the run succeed, but only after at least 2000 ms, which shows the run waited for the pauses and then gave up to the stamps. The Linux rewriter test must also now close between saves, or every run would wait.